The GUI tests that open and close the language dialog are flaky under X. A dialog can be shown and hidden before the window system has caught up, and wxGTK later marks it shown again. This makes visibility checks and screenshots unreliable. The tests need a dependable way to let the window system settle after showing or hiding a window.

Today the test support offers PumpUntil and PumpFor, and both only drive wx's event loop. Neither waits for the X server. wxGTK flags a top-level window as shown when its map notification arrives. So when a test shows the dialog and hides it through Cancel or Close faster than that notification comes back, the late map event flips IsShown back to true. The later PumpUntil on !IsShown then fails or misleads. Screenshots taken right after showing can also catch a half-mapped window. Sleeping longer would only hide the race.

I want a helper that calls gdk_display_sync on the default display, which makes the server finish every request so far, and then yields so the toolkit handles what came back. I do this for a few rounds because one reply can trigger further requests. I look up gdk_display_get_default and gdk_display_sync with dlsym(RTLD_DEFAULT, …) instead of including GDK headers, so the tests need no GTK development headers. If either symbol or the display is missing, a round just yields. The test files then call the helper after showing the dialog and after Cancel or the close box. The tests pin down that IsShown reliably becomes false after hiding and that reopening keeps the selection.